The session report's parameter list does not match what the curve formulas actually read. It shows every design parameter exactly as the host stores it, next to "pi". The formulas, however, read length parameters in the dialog's chosen unit. So when the dialog uses anything other than the internal unit, the reported lengths are wrong. The report should list the constants as the formulas see them.

This file already has a designParameters helper inside its anonymous namespace. It builds the formulas' view of the design: "pi" first, then each numeric parameter by name, a later parameter replacing an earlier one of the same name. It also keeps a set of length names. A parameter is inserted into that set when its unit is a length and erased when it is not, so a later redefinition can change its kind. The dialog driver ignores all this. Its readableParameters fills a map with M_PI and the raw values from session.parameters(), so it knows nothing about units. Rather than copy the length-set rules into the driver, I will move designParameters out of the anonymous namespace. I will declare it in the header with a comment describing its contract. The driver can then pass it session.parametersWithUnits() and convert the result with inUnit.

The driver also has to choose a unit. In useDialog it takes the unit from report.inputs.units, falling back to centimetres when lengthUnitNamed does not recognise the name. In changeParameters it uses centimetres directly. The function body itself stays the same. Tests should check four things. Lengths are reported in the dialog's unit, for example inches. Non-length parameters are left unchanged. A design parameter named "pi" replaces the built-in value. A later parameter of the same name that is not a length is no longer converted.